Layout and preprocessing failures are reported by way of the bare negative codes, with the failing line and command name kept in shared fields of State (errorLine, errorName). The failure's details should travel with the failure itself, so reports don't depend on leftover global state between passes.

Today ReportLayoutFailure and ReportReformFailure take an int code and read st.errorLine, and the layout report also reads st.errorName. Those fields are set as a side effect deep in lines::Fail, or by preprocessing. ResetForPass even has to copy errorLine into the fresh State so the driver can still report it. The codes are magic numbers (-1 to -5, and -1 to -3 for preprocessing), and TextDraw checks them by value. That coupling is fragile and hard to test.

I'll have the layout report take a Failure carrying its LayoutCode, name and line. MakeWordLineList will return Result<int>, with the failure recorded on the SourceCursor. The reform report will take a ReformCode and a line, which the driver gets from a ReformFailure returned by ReformProc. The declarations need base/Result.h. Then errorLine and errorName can leave State, and with them the copy in ResetForPass. Tests should build the Failure directly, and check that every message stays byte-for-byte the same, including "(2行目)" for line 1 and the failing source line that follows.